In the window, moving to a stored position set does nothing when the Get of the set fails to return a readable set. The move should still be sent from the window even if the Get failed or its reply could not be parsed. The `velm move` command keeps its current behaviour and moves only after a set is read back, so what it prints is always a set the board holds. One exception applies to both: when the Get is refused because another exchange is already running, no move follows, since the link belongs to that other exchange.

Right now getThenMove sends the R18 Get of getLine. It returns early if that exchange did not succeed, then parses the reply with storedFromReply and returns again if no set came back. So the smallcomax move packet for moveLine goes out only after a good Get. That suits `velm move`, which prints the set, but it blocks the window, where the move is what the user wants. I'm adding a moveAnyway parameter that defaults to false in the header, so existing callers keep the strict behaviour and the window passes true. The set is still filled whenever the Get succeeds and its reply parses, so the boxes update when they can.

The one case that must still stop the move is a Get that never ran. I read that as get.ran being false, meaning another exchange holds the link, and sending the move then would cut into it. A failed Get that did run, for example with a bad reply, still lets the move go out under moveAnyway. Tests should check four things:
- with moveAnyway and an unparseable reply, the move is sent;
- without moveAnyway, the same reply sends no move;
- a Get that did not run sends no move either way;
- a good Get still fills set.

The window caller probably needs to pass true and report each part of the outcome; that still needs a look.